When work is split into parts with one part per thread, a thread that finishes its part sits idle while a late thread still has its part to run. That late thread might be a worker woken from sleep or a core held by another program. The wanted outcome: parts made of ordered slices, where idle threads take over the slices still left, each slice running exactly once.

Today parallel_parts hands each part to a thread as one indivisible unit. If the thread holding a part starts late, the whole loop waits for it while finished threads do nothing. I want a variant that takes a per-part slice count and a body(part, slice). Each part keeps an atomic next-slice counter, padded to its own 64-byte line because every thread may hit it. The thread that parallel_parts gives a part claims that part's slices in order with fetch_add. It then walks the following parts, wrapping around, and claims whatever slices remain there. A counter that runs past the count simply stops that part. Relaxed ordering should be enough because parallel_parts probably joins every thread before returning.

The test has to pin down that every slice of every part runs exactly once and that nothing out of range is called. It also has to cover parts with zero slices and parts with more slices than there are threads. So I use several thread counts inside a ThreadArena and several part counts. Slice counts depend on the part, with every fourth-plus-one part empty. Hits are counted in an atomic grid, and the unused cells must stay at zero.